The window tests today step through each page and overlay once and only check QML's own warnings. That leaves real sessions untested: overlays opened and closed several times, keyboard closing, a filter chip clicked twice, a search cancelled halfway, and a clean-up. Qt can still print warnings from any source there. Nothing checks that headings on an 800 × 600 screen wrap between words and never split one. Nothing checks that a drive switch the user may not change looks and acts disabled, or that the confirmation's working bar runs on the brand's mint track.

The existing pass, EinDurchgangDurchAlleSeitenUndSchleier, walks through the window once and ends by comparing QmlWarnungen() against an empty list. That catches QML engine messages. It does not catch warnings Qt prints from elsewhere, such as bindings on items that are being destroyed, focus changes, or the message Qt prints when it cancels background work. It also never repeats anything, and bugs in popup state usually show on the second or third open. So I want a scripted session in which every warning, critical or fatal message counts as a failure, whatever its source.

To collect messages I install a handler with qInstallMessageHandler. The handler keeps every message that is not debug or info in a list and still passes each one on to the previous handler, so the normal output stays visible. The handler is a plain function pointer, so its state has to be static and guarded by a mutex, because worker threads may log too. The destructor restores the previous handler. Since the list is static it is never cleared, so this works as long as only one test in the binary uses it. Before reading the list I call grabWindow and processEvents, so that rendering and deferred deletes have run.

Cancelling a search reliably needs the search to be stopped while it is still running. The app starts with the real environment from Bausteine, so I replace Umgebung with a wrapper around the real drives. Its Alle() waits at a gate while the gate is closed. Shared test helpers now offer a Schranke on FakeLaufwerke, but that only applies to the fake drives, and its Angekommen counts every arrival ever. Here I need a count of threads waiting right now, so the wrapper tracks current waiters. The test closes the gate, notes that count, clicks "Neu suchen", and waits until the count goes up. Then it clicks "Abbrechen", opens the gate, and expects the result page with the text "Suche abgebrochen. Es wurde nichts verändert." To reach the chips and the duplicates I need a click on an area entry by its title. Bereich finds the one visible button whose text child matches that title and asserts it is unique.

The session repeats three rounds of the trash dialog, the access overlay, the settings (with a different size chip in round 1) and the about overlay. The last round closes by keyboard: Return on the focused link and keypad Enter on the button. Each download-age chip is clicked twice, and after each pair exactly that chip must be the one checked. After "3 Monaten" the setting must be 90 days. A screenshot of the double-clicked chip is saved for review.

For headings I set the window's minimum size to 0 and resize it to 800 × 600. Then I visit the start page, all four areas, the small overlays, the confirmation and the done page. On each, every visible text item with the class titel, gross or abschnitt must use WordWrap, and each word, measured with its own font, must fit the item's width with 0.5 px of slack. The test also requires that at least one such heading was checked, so that it cannot pass on an empty page.

For the switch I look for a visible checkbox whose object is not Aenderbar. The "/" drive is always listed and fixed, so one must exist. It must be disabled, and a click must change neither An nor checked. The faded look gets a pixel check: inside the indicator each colour channel must be more than 60 above the ink colour and more than 40 below the card colour sampled just outside it. For the working bar I set SetzeArbeitet(true) while the dialog is open, find the single visible progress bar inside the card, and expect its background colour to be #33eef8f1.